The Events page still lives directly on the main form: its building routine and its widgets, such as the events image and fxLabel15, are TForm1 members. Like the Moon, Catalog and MiniView pages, it should be its own page object owned by the form, so the form class stops growing.

Today TForm1 builds the Events tab itself by calling BuildEventsPage from CreatePageControls, and callers reach its widgets as form.EventsImage or Form->fxLabel15. Other tabs have already been split off. Each is forward-declared in the header, owned through a unique_ptr, exposed by a const accessor returning a reference, and made a friend so it can still reach form internals during the move. I follow that same pattern for a TEventsPage instead of inventing a different shape. It keeps construction in the TForm1 initializer list, created after FMiniView, and the call becomes Events().BuildEventsPage().

Besides the header, the constructor file and the page-controls file need the new include and wiring. The tests that touched EventsImage and fxLabel15 on the form have to go through Events(). They should keep proving that the events picture loads and that toggling CheckBox11 shows and hides fxLabel15. Whatever the Events code still reads from TForm1 probably works through the friend declaration, but that needs a look.